The sources are laid out unevenly. Some follow one formatting style and others hand-tuned alignment, so comment columns drift, long lines overflow and short switch cases sprawl. The code should be brought under one consistent, tool-enforced layout without changing any behaviour. Hand-aligned data tables, which read better as grids, should keep their shape.

In VueQt::peindre the layout is only cosmetic. The nested conditional that picks the colour group, from QPalette::Disabled through Active to Inactive, is aligned one column off from where the formatter puts it. The PictureButton and Frame cases each take three lines even though their bodies are a single call and a break, and the ScrollBar case takes two for a lone break. I am running the project's formatter configuration over the file, which probably allows short case labels on one line and aligns the ternary chain. I am not hand-editing. That way the result stays stable when the formatter runs again, and I don't have to defend one-off choices.

Nothing semantic moves. The same painting calls happen in the same order, and p.restore() and the recursion over modele_.enfants still follow the switch. Elsewhere the same pass reflows long initialisers and comments. The coordinate tables get clang-format off and on guards so they keep their grid. The check is that the build still passes, the rendering is unchanged, and a second formatter run produces no changes.